The remote text editor's peer adapter binds everything to the whole peer service object. That object is being reduced to the signaling and session link, and the file protocol is moving out of it into its own pieces. Probing, reading and closing text sessions belong to the remote media side. Saving and uploading belong to the whole-file transfer side. The adapter has to build its callbacks from those separate protocol objects instead of the monolithic service. It must keep reporting a stopped protocol as "peer_offline", so that the editor behaves exactly as it does today.

Today `RemoteTextPeer::of` takes a `std::shared_ptr<P2pDataChannelService>`, holds it weakly, and builds one `require` lambda. On each call that lambda locks the pointer and throws `P2pException("peer_offline", "The peer service has stopped.")` if the service is gone. Every callback (probe, the read and close of text sessions, save, upload) calls `require()`, keeps the strong pointer for the whole coroutine, and calls the matching method on the service. After the split the service no longer carries text probes, `saveText` or `upload`, so this adapter stops compiling and has to reach the new owners.

The caller already bundles the file protocol objects in a `PeerFiles`, so I take that as the argument. From it I use `files.media` for the text-session calls and `files.transfers` for save and upload. Two `shared_ptr`s of different types each need the same weak-lock-or-throw guard. I lift the guard into a small templated `requireOf<T>` in an anonymous namespace and keep the throw text identical. The external-edit adapter does the same with a `QPointer` variant, so the two stay parallel. In the existing lambdas I rebind `require = requireTransfers` for save and upload. That way their bodies stay untouched, which is less churn than renaming each call site. Probe, read and close keep capturing the media `require`.

There are edge cases. Media and transfers can stop independently now, so a save can report "peer_offline" while probing still works, or the reverse. The error code and message are the same either way, so the editor's handling does not change. Locking at the start of each call and holding the strong pointer across `co_await` still keeps whichever object the call uses alive for the request. The headers change from the service header to `files/file_transfers.h`, `files/peer_files.h` and `files/remote_media.h`. I still need to check the header declaring `RemoteTextPeer::of` and every caller, which probably builds the adapter from the session controller's `PeerFiles`.

A test should build a `RemoteTextPeer` from a `PeerFiles` with live media and transfers and check that the calls reach the right object. It should reset only `transfers` and check that `save` and `upload` fail with "peer_offline" while `probe` still works. It should do the opposite for media. It should also check that a request in flight keeps its protocol alive after the caller drops its reference.